When a meter's "电量清零" (energy clear) command is sent from the relay test panel, the meters reply with eight bytes although six are expected. The clear itself succeeds, but the traffic monitor should record that reply as longer than expected and accepted, not as a failure. Today an operator looking at the monitor, or filtering it to failures only, can be misled into thinking the clear went wrong. The monitor should show the reply as "较长(已接受)" and leave it out of the "仅失败" view.

The relay panel's Command4 button sends the energy-clear write, a frame that starts "05 10 00 80" for module 5. The expected reply is six bytes, but real meters send eight. I probably need to check how the request's expected reply length is declared and how the link layer grades a reply that overruns it. The outcome the monitor writes in TrafficModel::Outcome has to come out as "较长(已接受)", not a failure. Treating that overrun as a read error would be wrong. The extra bytes are harmless, and the clear really does take effect. I also need to confirm the simulated MA1001 module answers this command with eight bytes as the real meters do, or the test proves nothing. That may mean changing the simulator rather than only the grading logic.

The test has to separate this one exchange from the panel's other traffic. I open the monitor, pick row 0 and press Command4 on the main window to open Meter1RelayPanel. Then I stop its pollTimer and wait until the link is released and nothing is queued. Only after clearing the model do I click the panel's own Command4. Stopping the poll timer again after the click guards against a poll that restarts. Filtering rows by the "05 10 00 80" byte prefix should leave exactly two: the request and its reply.

The test pins down three things. There are two matching rows. The last one's outcome reads "较长(已接受)". Switching CboOutcome to "仅失败" leaves the model with no rows. That last check confirms a longer but accepted reply is not counted as a failure by the filter. Finally, closing the panel and the monitor and waiting for both to be destroyed keeps the test from leaking windows into later tests.